The chord list beside the song view is empty today: songs render without chord diagrams and the list never fills with the song's chords. The list should show the chords of the shown song, keep up with each render, and be empty when no song is selected. The renderer should get chord pictures for the song.

In renderSongView I fill a RenderInput with the program folder and song pictures, render, and push the document into RxRichEdit1. Nothing hands the renderer a source for chord pictures, so it has no chord diagrams to draw. Nothing fills ListBox1 after a render either. When there is no valid current song row, the view is cleared but ListBox1 is left as it was. I set input.chordPictures from chordPictureSource(). After setDocument I call showChordList() so the list is rebuilt from the latest rendering, and the no-song branch clears ListBox1 too. Because the fill happens inside the render path, every re-render refreshes the list. I don't need a separate hook on song changes.

The source and list state belong in a separate unit, wired once from FormCreate through wireChordList. This file needs the QListWidget include. The layout work puts ListBox1 and the view in Splitter2. Tests should check that the list matches the song's chords after a render and that it is empty when the row is out of range.